Named mutexes keep their cross-process lock files directly in the shared temporary folder ($TMPDIR or /tmp), created with mode 0666. Any other user on the machine can therefore open and hold the lock file for one of our names and block our processes. They can also put something else at that path, such as a link, and our code will open whatever is there. Lock files should live in a folder that belongs to the current user and is closed to others. When the folder or file belongs to someone else, it should be refused and traced, not used.

Today `NamedMutexLockFile` takes $TMPDIR, falling back to /tmp, and appends "/vantrel-mutex-", the name with slashes and control characters replaced by underscores, and ".lock". `CreateMutexA` opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then flocks it. The folder is shared by everyone, the file is open to everyone, and a link at that path is followed. Any account that opens the same path first and takes the flock holds the mutex against all of our processes. When the open fails, the trace carries only `strerror(errno)`.

The fix is to move the file into a folder that belongs to this user. $XDG_RUNTIME_DIR is the natural first choice, but only when it is an absolute path to a directory owned by `geteuid()` with no group or other permission bits. Otherwise I fall back to "vantrel-<uid>" inside $TMPDIR or /tmp, created with `mkdir(…, 0700)`, and I accept EEXIST. I could simply chmod or trust a folder that already exists. I won't, because in the shared temporary folder someone else can create "vantrel-<uid>" before we do. So I open the folder itself with O_DIRECTORY, adding O_NOFOLLOW for the temp case, and fstat the open descriptor to check that it is a directory, owned by us, and closed to others. If any of that fails, I refuse the folder with a reason and do not repair it.

The file is then opened with `openat` relative to that descriptor, using O_NOFOLLOW and mode 0600. This way the check and the open refer to the same folder, not to a path that could change between them. After the open I fstat the file again and require a regular file owned by us. In principle our own private folder cannot hold anything foreign, but the check is cheap and turns a strange state into a clear refusal. I keep the name sanitisation as it is, pulled out so that both `NamedMutexLockFile` and the open share it. `NamedMutexLockFile` keeps returning the full path without creating anything, so tests can still inspect it.

Edge cases come next. When $XDG_RUNTIME_DIR is set but relative, missing or not private, I fall back to the temp folder instead of failing. The runtime folder is opened without O_NOFOLLOW, since the session sets it up and the ownership and mode check on the opened directory is what counts. A mkdir error other than EEXIST is reported against the folder path. ELOOP and ENOTDIR on the folder mean it is a link or not a folder, and ELOOP on the file means it is a link. These cases get their own wording, so `TraceCreateFailure` takes a reason string instead of an errno. On failure `CreateMutexA` still erases the name slot and returns null with ERROR_ACCESS_DENIED.

Other code needs to follow. Tests that pointed TMPDIR at a missing folder now also need $XDG_RUNTIME_DIR out of the way, so a shared helper that saves and restores both makes sense; `ScopedLockFolder` probably does that. The header comment should describe the new location and the refusals. A process of the same user can still hold the mutex and never let go. The mathlib instance lock waits INFINITE today, so a bounded wait there with a trace belongs in the same piece of work.

Tests should pin down several things. With the lock folder pointed at a fresh temp dir, the lock file's parent is "vantrel-<euid>" with mode 0700, and the file is regular with no group or other bits. Pointing at a nonexistent folder still yields null and a trace naming the mutex. When run as root, a child that drops to uid 65534 and flocks the old shared path must not keep us from acquiring the mutex.